When the tool is not run as administrator, it starts itself again elevated and then always exits 0. On Linux this happens even when the elevated run fails or the launcher cannot be started at all. Scripts then take a failed update for success. The non-elevated instance should exit with a code that reflects what really happened.

Today the Platform interface declares relaunch_elevated as void. The caller in app_start discards whatever happened and sets the exit code to 0. On Windows that is fair: the shell request is made and the new instance is not waited for. On Linux, though, the platform already waits for the elevated child, because it shares the terminal. So the real outcome is known there and is simply thrown away. A launcher that is missing or cannot run is also lost silently.

I want the interface method itself to return an int, plus a failure string filled in when no instance could be started. I don't want a separate query afterwards, because a separate call could get out of step with the request. The contract will be: Windows returns 0 once the request is made; Linux returns the elevated run's own exit code; -1 means nothing was started, and failure says why. The caller prints an error and turns -1 into exit code 1.

Every override has to change with the interface: Win32, Linux and the simulator. The simulator needs a way to set the result it hands back. Tests should pin down three cases: a child's nonzero exit code is passed through, a failed launch gives 1 plus the error message, and the default result stays 0.